The command line's board records, port runner and per-run database handling all live inside the CLI today, so a graphical front end cannot reuse them. It would have to copy the code or link the console. The aim is to move this per-port upload machinery and the record keeping into a part both front ends can share. The command line's behaviour must stay the same: same database options, same error messages on stderr, the same baud and repeat behaviour, and each board's record committed before its outcome is shown. That way the windows and the CLI keep records the same way.

Right now main builds a cli Database straight from dbOptions through Database::open and hands it to RunSettings. RunSettings keeps the baud as a string and the image bytes as a plain vector. PortRunner is tied to Console, ConsoleHost and the cli Types. The "oneLine" helper sits under cli outputs, so records code that lives outside the CLI cannot use it. Nothing here is wrong for the CLI alone. It just cannot be shared.

I am moving the runner into a station namespace that works through a PortOutlet instead of the Console. The log becomes a station::BoardLog, opened from a BoardLogConfig that carries url, station, operatorName, program, once and flagDuplicates. main keeps its Options-based parsing and only translates dbOptions into that config. I set program from programVersion() and turn flagDuplicates on, because the CLI reports a serial number seen on two ports. BoardLog::open also takes a message callback. main gives it one that writes "quillet-cli: " plus oneLine(text) to stderr, since messages can arrive while the log opens, before the Console exists. After the Console is built, setMessages sends them there, which matches what happens today. oneLine moves to records, so main picks it up with a using declaration. RunSettings now takes baud as a uint32_t, and main converts options->baud with std::stoul. That is fine only because the options already limit it to one of the known rates; I should check that the options validation really does that, or stoul could throw. The build without SQLite gets a stub log that keeps nothing, so a missing database is not an open error there.

Other places need updating too: the CLI integration tests now build a ConsoleOutlet and a station::PortHost. The includes change to QuotedCommandLine and RecordsCommand. The Cut record becomes a BoardRecord. Tests should pin down that records come from the engine's facts and not from its log lines, and that a bad database url still exits with kExitBadArguments and the same message on stderr.